When I press Apply in the system base settings and the auto-capture interval is refused as too short, the bit-rate display option and the start and end IP settings have already been saved. The user sees an error, but some settings changed anyway. The interval field also accepts values a validator only half checks, such as blank or partial text, or a number above the maximum. Apply should save nothing unless every number on the page is acceptable, and the saved interval must stay within its limits.

Today `onApply` reads the interval with `toInt()`. It then writes the bit-rate flag, `setModifyIpStartIp` and `setModifyIpEndIp` before it checks `interval < MinCaptureSeconds`. A short interval therefore shows the "must be more than 30 seconds" message only after three values are already in the ini. The field is guarded only by a `QIntValidator`, and that still lets intermediate text stay in the field. `toInt()` also quietly turns bad or overflowing text into 0, so the code cannot tell garbage apart from a real number.

I'll move all the checks ahead of any writes. First I parse the trimmed text with `toLongLong(&ok)`, so overflow and non-numbers are caught explicitly. If the parse fails or the value is below `MinCaptureSeconds`, I show the same interval message as now and return before anything is saved. Then I run the shared `CNumberField::checkAll(this)`, which should refuse any other declared number field that is out of range. The interval's own message comes first so users still see the specific wording they know. `CNumberField::declare` replaces the bare validator, so the interval field takes part in that shared check. The same pattern is going into the tour, alarm and device dialogs. After that I clamp the interval to `MaxCaptureSeconds` before narrowing it to int. `checkAll` probably refuses values above the max already, but the clamp guarantees the saved value never goes over it or overflows.

Edge cases are blank text, text with leading or trailing spaces, non-digits, and values larger than int can hold. Tests should pin these down. An interval below the minimum, or text that is not a number, shows the message and leaves bit rate, start IP, end IP and auto-capture unchanged. A bad value in another declared field also blocks saving. A valid interval is saved and emitted through `sig_autoCapture` unchanged, and no saved interval ever exceeds `MaxCaptureSeconds`.